When several runs are processed together, a run can reuse the landscape made for an earlier run. It then computes with that earlier run's settings instead of its own. With an elevation file, other settings change the result too, so a stale landscape or divisor can creep in. Each run's counts and views should follow its own settings.

Right now `SameLandscape` treats two runs as sharing a landscape when seed, smoothness, addition, generate, heightmap, region and exaggeration match and the turns agree modulo `Terrain::kTurnsToComeRound`. `Computes` then always takes `made->settings.params`, which are the params of whichever run first built the landscape. For a generated landscape, a later run whose other params differ therefore builds its brick model and views with the wrong params. For an elevation file the divisor is derived from the settings as a whole, not only from the fields compared, so even the landscape itself can be stale.

Adding more fields to the comparison would be fragile, because anything that feeds the divisor would have to be tracked. Instead I never count a run with a heightmap as the same landscape. Its landscape is then always made afresh, and its own `made->settings.params`, which hold the file-derived divisor, are correct. Generated landscapes stay shareable but use `options.settings.params`. A test should pin down two runs sharing a generated landscape with different params, and two heightmap runs that differ only in unrelated settings.